While a sensor transfer runs, the GUI's event loop is blocked. The progress window only updates because it forces repaints, the stop button is checked only between waits, and shutting down can hang on a sensor that has stopped answering. The transfer should run without freezing the window, so that progress, the preview and stop stay responsive.

Today frmWait holds a serial::SerialLink and drives it directly. begin() clears blnStop, installs itself as m_link.view and reads m_link.clock. btnStop_Click sets blnStop. The destructor unhooks view and blockObserver. setStatus calls repaint() because the command exchange that follows blocks the event loop. The root cause is that the transfer runs on the GUI thread. I am moving it to a thread owned by sensor::LineOwner. frmWait keeps a LineOwner& instead of the link. Stop becomes requestStop(), begin uses clearStop() and clock(), and the destructor goes back to default, because the window no longer registers itself on a link. The explicit repaint in setStatus goes, since the event loop now runs during a transfer. The preview's showPicture is called on the line's thread between blocks. So the image has to be deep-copied there and handed to the GUI thread with a queued invokeMethod. The old QImage only wrapped the rows without copying, which is not valid once another thread reuses them.

Other code has to follow. BatchContext carries the LineOwner. frmMain builds the LineOwner from a port factory and a clock. Its shutdown must now cancel the line first, then end the continuous measurement, and wait for the line to drain, with a grace timer so that a silent sensor cannot block exit. It also needs to run only once. I still have to check how the status callbacks in exchangeAndTransfer reach the GUI thread. Tests should pin down that stop reaches a running transfer and that preview images survive the buffer being reused. Shutdown has to finish both when the line drains and when the grace time runs out, and must never finish twice.